When labels are printed from records, the whole Pages group in the label selection dialog disappears. Any other setting in that group goes with it, probably including where on a partly used sheet to start. The records already decide how many sheets are needed, so only the page count should be hidden. The remaining settings should stay visible and usable.

Today SetRecordCount clamps the count to zero or more. It shows RecordsBox when records_ is above zero and hides the group box held in pagesBox_ whenever records_ is not zero. That box holds the "Number of &pages:" label and the pages spin box. Going by what I want kept, it probably also holds the start position setting, which still matters with records. Hiding the group therefore hides too much. I could move the start position out of the group, but that reshuffles the layout for no gain. Instead I toggle just pages and its label together, using the same records_ == 0 test. So I keep a pointer to the label rather than the box, and the private member in the header changes from a QGroupBox pointer to a QLabel pointer, pagesLabel_.

When the count drops back to zero, both widgets are shown again before the early return. The group box itself is never hidden now, so with records it should show only the remaining controls; I should check that the layout looks right in that state. A test should set a positive record count and check three things: pages and its label are hidden, the Pages group is still visible, and the start position control is still visible. It should then set zero, or a negative count, and check that the page count controls reappear.